The command-line mailer can only talk to the SMTP server in plain text, so mail and credentials cannot go over an encrypted connection. Users want to choose TLS from the first byte or STARTTLS, name a CA file to trust, or skip the certificate check with /INSECURE. Wrong or contradictory settings should stop the run with a clear message rather than send anything.

Right now PrepareJob reads the sender, subject, /SMTP host and optional port, the body, the recipients and the attachments, but nothing about encryption. The SMTP client is gaining an Encryption setting, a CaFile and an Insecure flag, so the job has to fill them from /ENCRYPT, /CAFILE and /INSECURE. I am putting that in its own member, ApplyEncryptionSwitches, next to ApplyRunSwitches, so that PrepareJob does not keep growing. It matches names exactly, so /ENCRYPTION and /INSECURELY stay separate switches, and it compares the /ENCRYPT value without regard to case. A bare /ENCRYPT comes back from the parser as its own name and is reported as a bad value. /INSECURE must have no value, and the only way to tell is that the parser hands back "INSECURE".

TLS from the first byte usually means port 465, so I set 465 only when /SMTP named no port. That is why PrepareJob has to pass along whether the server string had a port. STARTTLS keeps the existing port. A CA file that cannot be read or holds no PEM certificate is rejected up front. So are /CAFILE or /INSECURE without encryption, because otherwise a message the user wanted encrypted would go out in clear. The doc comment on PrepareJob has to mention the encryption failures. Tests should cover each error text, port 465 versus an explicit port, mixed-case values, and switches matched by whole name only.